The practice mode offers only seven problem types: sas, sss, asa, ssa, radius, medians and inradius. Textbooks also pose problems from two sides and the median to the third side, from an angle with its opposite side and the height to that side, from the three heights, and from two sides and the bisector of the angle between them. These four kinds should be available as types named median, height, heights and bisector. They should be selectable with --type and in the page's address, and they should join the rotation when no type is given.

Today the ProblemType enum ends at AngleRadiusAndHalfPerimeter. kProblemTypes lists seven values, and kProblemTypeNames holds seven matching short names in the same order. The command line and the page's address map a name to a type by position in these arrays, so the name order and the type order must stay aligned. I am adding four enumerators: TwoSidesAndMedian, AngleSideAndHeight, ThreeHeights and TwoSidesAndBisector. Both arrays grow to 11, and the new names follow in matching order. Appending them at the end keeps the existing indices and names unchanged. That probably matters for seeded or bookmarked problems, since the default rotation steps through these arrays in turn.

The array sizes are written out by hand, so the enum, both arrays and their sizes have to stay consistent. A test should pin down that each name maps back to its type and that the two arrays have the same length. Elsewhere, the level-0 generator needs a case for each new type. Three heights and the bisector need data chosen so the answers come out as short decimals, which means tables of suitable sides and a helper that formats a terminating decimal. The help text's list of types also needs the new names. Any other switch over ProblemType, such as problem wording or the level-1 generator, still needs checking so none silently falls through.